Two problems in the statistics topic need fixing. First, when a value or the class width is typed as a term without an exact value, such as π + 0,1, classes and outliers are decided from the rounded number it was read as. A value that lies exactly on a bound can then land in the wrong class, and the class bounds can be printed with digits that are not certain. Such values should be placed by what was typed. Where that cannot be decided, the program should say so rather than guess. Second, a single very long line in the value list is slow to lay out, so one line's length should be limited too.

Today the header declares ReadStatValues as returning a plain vector of TypedNumber, and ComputeStatistics takes that vector and the width. AppendStatValues trims the line, splits it into tokens and pushes each value it reads. A token like π + 0,1 goes through ReadValueExact and comes back inexact, but only its value is kept and its form is dropped. From then on, ComputeStatistics can only compare rounded values. Say the minimum is π and the width is 0,1. Then π + 0,1 lies exactly on a bound, and whether it counts in the class below or the class above depends on rounding. StatClass records exactLo and exactHi as if they were exact. StatBoundsFormat then writes those bounds with digits that may not hold for the true π.

My fix is to keep the typed form next to the numbers. I will add a StatValues struct holding the numbers, the index and TermForm of each inexact term, and the TermParts those forms share. That is why the header needs StatTerms.h, <utility> and <cstddef>. ComputeStatistics will take the struct plus the width's typed text, defaulting to empty, so that order, class membership and outliers are decided from the terms. A second option would be to compute in more digits, but that only moves the point where ties go wrong, and π + 0,1 against π + 0,1 is a true tie. When the terms leave something open, the function throws message 58 ("Innerhalb der Genauigkeit der Werte nicht entscheidbar"). That message is placed on the width when the open question is a class, and on the list otherwise. I will name it StatOpenMessage.

StatClass gets loRadius and hiRadius, which say how far a true bound can be from the bound read. They are zero when everything is exact. StatBoundsFormat can then add digits until every printed digit holds across that radius. least and greatest keep their meaning only for exact values: least lies below the smallest and greatest above the largest value counted. The comment on StatBoundFormat should mention certainty as a third condition.

The line-length limit is separate but related. A line of 100,000 characters with no blank is one long token, and laying it out in the list and the memo is slow. I will add StatMaxLineLength of 10,000 characters. FitStatList will cut a line that passes it. The value list's paste and typing paths must enforce it as well: insertFromMimeData sends any line that could pass the limit down the long path, and keepWithinLimits cuts there. The stepper will switch from a line threshold to a character threshold, since 200 lines can hold a great many values. So that the stepper can read a long line in pieces, AppendStatValues will take a start position and a character budget, and return where the next token begins, or line.size() when the line is done. It should do the trimming by index, not copy the line.

Edge cases to watch: a budget that ends partway through a token must still finish that token. An empty or all-blank line must return raw.size(). The budget arithmetic must not underflow when from lies past the trimmed end. An inexact width with an exact minimum also needs radii on the bounds, which is why the width's text is passed in.

The existing tests call ComputeStatistics with a vector. They will wrap it in StatValues and read .numbers from ReadStatValues. New tests should build values of the form r + p·π + s·√2 and check them against an oracle that uses exact rationals where the irrational parts cancel and 50 digits otherwise. They should pin down that a value on a term bound goes into the class it starts, that an undecidable case throws message 58 on the right key, and that the printed bounds stay certain.